The message box guesses its parent from whichever window is active, and it takes a UTF-8 std::string_view that it converts itself. Callers should be able to say which window the box stands over and pass Qt text directly. Test replacement should work like the other platform services, and the OK button should never show a style's icon.

Right now `messageBox()` returns a static desktop box, or a raw replacement pointer set through `setMessageBox`. The desktop box parents itself to `QApplication::activeWindow()`, and that can be the wrong window or no window at all, for example while a refusal is raised from a compute call. Callers also build std::strings only for the box to turn them back into a QString. With the setter, the benchmark has to remember to put `nullptr` back at the end, and if it skips that on an early exit the silent box stays in place. I'll move the box onto the shared `Seam<MessageBox>` template and declare its `desktop_` specialization here. Tests then use a scoped `Replacement`, which gives back whatever was in place before.

The free `showMessage(owner, prompt)` forwards to the current box. `compute` passes the window that owns its controls, or nullptr when the span is empty. `Application::report` passes `activeWindow()`. The desktop box clears the icon on the OK button. The recording double has to store the owners along with the prompts. Tests should check that the owner and the prompt text both reach the double, and that the previous box comes back once a replacement goes out of scope.